The filter behaviour is tested twice over: a tablet test for the sheet and a phone-only subclass of the fixture whose constructor takes an idiom, each with its own checks of the same icon and choices. The "reload brings the marker back" rule is tested alone in the model tests, and the information screen's close button sits in the dialog tests. Each behaviour should be pinned in one test, next to the screen it belongs to, without parameterised fixtures. The suite should then be shorter and easier to read, while keeping every current check.

Today `ArticleListActionsTest` has an explicit constructor that takes a `ui::UserInterfaceIdiom`, defaulting to pad, and sets it before subscribing the three empty feeds. `PhoneFilterMenuTest` derives from it only to pass phone. So the phone and tablet filter checks live in two tests with different shapes. The tablet test opens a sheet through the `openFilterSheet` helper. The phone test reads the first toolbar action's menu. Both check the menu texts, pick Beta, check the filled icon, and cancel. The phone test also posts `kWillUpdateWebNotification` and expects the menu to be rebuilt plain while the filter stays on Beta.

I want one test that loops over both idioms. For each idiom it sets the idiom, reopens the list, and goes through the same steps. Small lambdas absorb the difference: `icon` reads the toolbar item's icon on phone and the filter button's icon on tablet. `choose` clicks the button on tablet and finds the visible `filterSheet`, or takes the item's menu on phone. It then checks the expected order, triggers the choice and closes the menu. The order is Alpha, Beta, Gamma, Cancel on tablet and Cancel, Gamma, Beta, Alpha on phone. The phone-only parts stay behind a flag: five toolbar actions ending with `manageFeedsAction`, and the refresh that rebuilds the menu. I add a SCOPED_TRACE so a failure says which idiom broke. With that, the fixture constructor no longer needs an argument, and the subclass and `openFilterSheet` can go.

An edge case is the fixture state carried between iterations. The list built before the loop probably uses whatever idiom was current, so I set the idiom first and then call `openList()`. That should give a toolbar built for that idiom; I need to check that `openList` replaces the list rather than adding to it. The destructor already resets the idiom to pad, so the phone iteration doesn't leak into later tests. On the tablet iteration, closing the sheet after triggering matters because the next `choose` looks for a visible sheet. A stale one would be matched. On phone, after the refresh the menu is a new object, so `item()` has to be read again each time. That is why it is a lambda, not a cached pointer.

The model's marker test checks that `hideNewMarker` hides the marker, that `reloadData` restores it and that `clearLastArticles` clears it. It largely repeats what the list's row-choosing test already does. Instead of keeping both, I extend `eachWayOfChoosingARowOpensItsArticleOnceAndHidesItsMarker`. After the marker is hidden, a `reloadData()` must bring `IsNewRole` back, and the name gains "AWhile". The `clearLastArticles` check goes with the deleted model test. I'll see whether it is pinned anywhere else before deleting it. The model file's header comment should stop listing the marker. While there I'd switch its `BlogPost` literals to designated initialisers, which read better than positional zeros.

The same idea applies elsewhere. The parameterised `RefreshOutcomeTest` with its named `Outcome` instantiations becomes one test looping over a local table. Each row uses its own `test::Screen` so the rows stay independent, and `infoShown` is reset per row. The dialog file's information-screen close test moves into the app delegate test. There, the refresh that finds nothing already opens exactly one information screen, and I click its `closeButton` and wait for the pointer to go null. That replaces the narrow-window check, so the `MainViewController` include goes.

The tests should still pin what they pinned before. For each idiom they cover the exact choice order, the filter URL after choosing Beta, the filled icon, and the plain icon and nullopt after Cancel. On phone they cover the rebuilt plain menu with the filter kept and only "SOLAR panels" shown. They should also pin the marker reappearing after a reload.